The print-data server still lets pushed jobs get stuck in three ways. If a RIP closes its stream mid-job and the board never confirms the stop, the job should end on the PC side, the operator should be told once, and the next stream should print in full. Sixteen connections that send no header should not fill every waiting slot and keep a real RIP's job out. A pushed job the engine refuses should not hold the port while its error box waits for an answer, and refusals that arrive while that box is open should be counted into one follow-up box.

Today the fixture's Start(k) always builds the board address from a small number and stores 0 in gPrnDataPort, so the system picks the port. The new cases want their own board addresses, away from the 127.0.1x.25 range, so they cannot collide with the existing tests. Some also want a fixed print-data port, so the path where the port comes from settings gets exercised too. I'll add StartAt, which takes the address, the timing divisor, the link scale and the port. Start becomes a thin wrapper over it, so every existing test keeps its behaviour.

For the unconfirmed stop, the sim board gets SetConfirmsStops(false). I scale the link by 0.01 so the abort path's long waits run quickly, then call RestoreLinkDeadlinesForTests so ordinary traffic keeps its normal deadlines. Only the stop goes unanswered. The test has to pin down several things: the job counts as done, a stop frame went out, and "stop not confirmed by the board" appears exactly once in the log. It also checks for exactly one operator message with the expected text, that the socket is back to kNoSocket, and that TxDone is 1. Then it sends a second, short stream and checks that it prints all 40 rows with a single PRINT_END and no new message. That last part matters most, because a stop that is never confirmed must not leave the server half-busy.

For the slots, the test opens sixteen idle connections and waits until the log shows all of them accepted. It then pushes a real job and requires it to print. The closing log line has to name the connection that was evicted and say it was closed for want of a slot, with sixteen waiting. The "print data refused: 16 connections" line must not appear, which is probably what the server logs today when it turns the RIP away. The idle sockets are closed before the assertion on the result, so a failure does not leak descriptors into the next test.

Refused jobs are the subtler case. Right now the refusal box is probably shown synchronously on the print thread, which is why OversizedJobIsRefusedBeforeItsBuffersExist can check Messages() as soon as the job is done. I could move the refusal off that thread ad hoc. Instead I want a message-layer primitive, ShowMessageNoWait plus a per-thread MessagesDoNotWait scope: the box runs on a thread of its own, and anything shown while it is open is counted into a single later box. This keeps the rule that only one box is open at a time, and other engine paths can reuse it. The oversized test therefore has to wait for NoWaitMessagesIdle before reading the message.

To prove the port is not held, I need a box nobody answers. UnansweredBoxes installs a message hook that records the text and blocks until Answer() is called. Its destructor answers, waits for idle and removes the hook, so a failing assertion cannot leave a thread stuck. The test pushes a 300 lpi header and a record with oversized buffers, then a good job. The good job has to print 40 rows and reach the board while exactly one box is shown. Both refusals must be named in the log as StartPrint refusals from the sender.

Once the box is answered, a second box must follow. It should start with "Memory Fail" and a blank line, and carry a count of 1 for the refusal that came while the first box was open. The message-layer test covers the same counting separately, along with the headless path that logs right away and is idle at once. I also reword the silent-connection comment to speak of the standard header wait instead of a fixed number of seconds.